Every component that holds an HTTP connection or a database handle does its own release() bookkeeping. Some do it with a hand-written deleter, some call release() by hand, and the pay worker keeps connections as raw pointers marked "not owned" and relies on each code path to release them. This is easy to get wrong. A missed path leaks an open channel connection, and a doubled one releases it twice. I want one shared way of owning these handles, used by the pay worker, the GM code, the HTTP entry point and the database tests, so that each connection or handle is released exactly once without per-path care.

Today the worker keeps its database link in a private `DatabasePtr`, a `unique_ptr` with a `DatabaseReleaser` defined just for it. The DB header already has a generic `Releaser`, the GM code has its own `GMConnectionReleaser`, and the tests build their own `unique_ptr` typedefs over `Releaser`. Web order-serial requests store `Engine::HTTP::HttpConnection* mConnection` with a comment saying the worker answers and releases it. `answerOrderSerial` and the HTTP-side `answer` call `release()` by hand. In `Corvex::onRequest` the unknown-pay-system branch releases explicitly before returning. Each of these is a place where a forgotten or repeated release is one edit away.

I'll use shared owning aliases from `OwnedHandle.h`: `OwnedHttpConnection`, `OwnedDatabase`, `OwnedStatement` and `OwnedResultSet`. The per-site deleters go away. The test typedefs and `GMConnectionPtr` become plain aliases of them, so call sites there stay as they are. Then I can move ownership through the worker's types. `mConnection` in `OperationGenOrderSerialForWeb` becomes owned. `prepare` returns an `OwnedStatement`. `readRows` takes a `Statement&`, because it only borrows. `answerOrderSerial` and `answerChannel` take the connection by value, so answering consumes it and nothing after that can touch it.

The unhandled-notification queue is the awkward part. `PaySystem::Result` carries the connection, and `Result` is also what goes into `mNeedSavePayResult` and gets passed around by reference. I'd rather not make the whole `Result` move-only. So I'll add a private `WaitingNotification` that pairs a `Result` with an owned connection, and leave `mResult.mConnection` null by convention. `mUnhandledResult` holds these, and `serveUnhandledResult` takes one. `answerChannel` now takes the connection separately from the `const Result&` it reads the response details from. In the destructor, each queued entry moves its connection into `answerChannel` with the failure response, and each web request moves its connection into `answerOrderSerial` with an empty serial.

Making entries move-only has consequences in the .cpp file. `drainQueue` has to `pushFront(std::move(entry))` when a serve returns `CS_LinkLost` or `CS_Retry`. A copy would no longer compile, and it would be wrong anyway. `takeExpired` used to read `entry.mQueuedAt` directly. A `WaitingNotification` keeps that field inside its `Result`, so I'll have the function take an accessor. `serveGenOrderSerialForWeb` loses its `const` on the operation, because it has to move the connection out to answer it. That move must happen only on the path that actually answers: an entry pushed back after a lost link must still own its connection. On the HTTP side, `onRequest` wraps the incoming raw pointer at once. The unknown-pay-system branch then releases it just by returning. `PaySystem`'s `genOrderSerialForWeb` and `onHttpRequest` still take raw pointers, so there I hand off with `owned.release()`. Those interfaces are worth a later look.

One edge case matters a lot: a moved-from handle must test false. `answerOrderSerial` checks `!connection` and returns, replacing the old `nullptr` test, and that must stay a no-op. I also need to check that no code still reads `Result::mConnection` for notifications queued in the waiting list, since it is now always null there.

A test should pin down that each connection is released exactly once on every path. The paths are: answered normally, requeued after `CS_LinkLost` or `CS_Retry` and answered later, expired by `takeExpired`, still queued when the worker is destroyed, and refused as an unknown pay system in `onRequest`. The database tests should still build and run against the aliased typedefs.